The simulated MSP430 bootloader over a pty lets a program's next command ride on stale line timing. After the simulator answers, incoming bytes are paced as if the line were still free from before the reply. Pacing should match a half-duplex serial link, so that host timing problems show up.

Right now Pace() keeps a running lineFree_ deadline. Each incoming byte adds byteTime and sleeps until that point. The deadline resets to now only if the line has been idle for more than 4 * byteTime. Send() charges WireTime for the answer and writes to the pty, but it never touches lineFree_. So after a reply, the host's next command is paced from the old deadline. That deadline can sit in the past, within the 4-byte slack, and lets bytes through early. It can also ignore that the reply occupied the line. A real BSL link is half duplex, so the sender's next bytes can only start after the answer.

I set lineFree_ to now in Send(), before writing, because WireTime has already taken up the reply's duration. I also tighten the idle threshold to 2 * byteTime, so shorter pauses count as a fresh start instead of being made up later. A test should check that the first byte after a reply is paced from the reply's end, not earlier.